The knot-size part of the library is declared but does nothing yet: the source file holds only its header include, so callers of find_knot_core, window_is_type, window_knottype_open or parse_knot_key get no working code. Users need to find the shortest stretch of an open chain or a ring that still shows a given knot type, to test or name single windows, and to compare knot names by crossing number and index. Ring results must be mapped back to the original numbering. Failed window analyses should be reported on stderr when verbose output is on, without lines from parallel searches running into each other.

At the moment the source file holds nothing but the include of its own header. Whatever that header declares has no definition behind it, so any program that calls the core search or the window helpers cannot link. I am writing the whole implementation from nothing. There is no earlier behaviour to keep, but I want the table-backed entry points to stay thin.

Each public function taking an AlexanderTable wraps the table in a callable that runs chain_knot_type. It then hands off to a _with variant that takes any window analysis. That lets tests drive the search with a fake analyser whose answer depends only on the window bounds, instead of building real geometry. Both window helpers first check start <= end && end < n and return false or an empty name when that fails. window_knottype_open always clears is_ring, because a window cut from a ring is an open piece. When the analysis fails and params.verbose is set, I build the whole line first, in the form "debug: <routine> [start,end] failed: <message>". I then write it with one fputs between flockfile and funlockfile, so lines from concurrent searches cannot interleave. knot_error_message and chain_knot_type should come from knottype.hpp, but I still need to look at their exact signatures.

For an open chain I first check that the full chain shows the target; if not, the result is not-found. Then I bisect for the smallest end with start 0 and the largest start with the end fixed at the last point. When those two overlap I bisect again from each side and keep whichever window is shorter. The first inner bisection loops while lo < hi - 1 and keeps lo, so its end can sit one below the true smallest hit. I let a growth loop cover that. It widens the window, stepping the start down on odd misses and the end up on even ones, until the target appears or a bound is reached. I prefer this cheap correction over a more careful bisection, because each name test is a full knot analysis.

Rings reuse the same search on rotated copies. The number of rotations is params.ring_rotations when it is at least 2 and 1 otherwise, with shifts of k times n / rotations. Rotations whose full chain fails the target are skipped. After the growth step a ring window is narrowed from both ends. That narrowing also accepts windows whose knot ranks at or above the target by KnotKey. Start and end are mapped back with (x + shift) % n, so a ring core can wrap, with start greater than end. The record with the smallest size wins, and the first rotation wins a tie.

For the edge cases, an empty input or one larger than max_core_search_points returns an empty KnotCore. The search works in int32 indices; with n at most 2^30, the sum of two indices still fits. That limit probably needs to match the header constant, so I want to check it. parse_knot_key needs exactly one underscore. Each side may start with one "+" and must be nonempty decimal digits no larger than 0xFFFFFFFF. Names such as "0_1" parse; "3_1_2", "x_1" or "_1" do not. A window whose name cannot be parsed never ranks at or above the target.

Tests should pin down parse_knot_key on those cases and the overflow bound. Out-of-range windows should come back false or empty without calling the analyser. A fake analyser should give the exact core for an open chain and a wrapped core for a ring. The verbose line text should be checked as well. The build probably needs this file listed, and that also wants a look.